The simulated car cloud treats every account as German. It takes any identity key and any country parameter, so the app can pick the wrong country's key or parameter without any test noticing. Accounts should belong to a country, and requests that don't match it should be refused the way the real service refuses them. The simulator program should also take `--country` to set the account's country and `--fault` to answer every request with one fault, for manual checks.

Today `addAccount` takes only an e-mail and a password. Sign-in accepts any identity key that belongs to some country, and the vehicle routes only check that a `country` parameter is present. Faults can only be set route by route. I'll add a country argument to `addAccount` that defaults to "DE", so existing callers and tests keep working, and store it with the account. At sign-in, a known account whose country key doesn't match the key sent gets the same 400093 "Invalid ApiKey parameter" error as an unknown key. An unknown login still gets the 403. A country without a key of its own falls back to the "DE" key. The vehicle routes compare the country parameter with the account's country without regard to case. I'll document all of this on `Account`.

`setFaultForAll` just passes `kAllRoutes` to `setFaultAt`. The sim executable then parses `--country` and `--fault` and applies the fault to the proxy as well. Tests should pin down three cases: a wrong-country key is rejected, the "DE" fallback works, and a country parameter in different case is accepted.